Today the door-lock record store can only be an SQLite file in the program's directory, so each front desk keeps its own room check-in times and card issue records. Hotels with several desks want one shared record store on a PostgreSQL server, so every desk sees the same last check-in time for a room. The store should be selectable with the --store value. An SQLite file should stay available and behave exactly as it does now. The existing tests should keep running against the SQLite store.

Right now TDoorlockRecordManager is both the thing the card issuer talks to and the SQLite implementation. It opens Client.db under the given directory and holds the sqlite3 handle behind a mutex. It implements Open, GetLastCheckInTime, UpdateRoom, InsertRoom and AddIssueCardRecord, and it logs failures to the operation log rather than throwing. TCardIssuer takes a shared pointer to it. Nothing can be substituted, so a PostgreSQL backend has nowhere to plug in.

My plan is to keep TDoorlockRecordManager as the name the issuer depends on and turn it into the common interface. The SQLite code moves, unchanged in behaviour, into TSqliteRecordStore, and a Postgres store sits beside it. Another option is to branch on the backend inside each existing method. I'm not doing that, because every method would then mix two connection models and two error paths under one mutex. Keeping the base name also means TCardIssuer and its callers stay as they are. The SQLite store gets a second constructor that takes a File, for when --store names a file path directly rather than a directory. The directory constructor still resolves Client.db through DatabasePathIn as it does now.

The consequence for this test file is mechanical. Every place that constructs or names the concrete store must use TSqliteRecordStore: the include, OpenStore, the BrokenFileCase operations signature, AllFour, and the lambdas in the broken-file table. These tests exercise SQLite-specific things such as triggers in the schema, a missing T_Room, and raw file paths, so they belong to the concrete type, not the interface. The doorlock request test needs the same rename where it builds its store. The issuer still receives the store as a shared pointer to the base class.

The logged texts, row counts and return values these tests assert should stay exactly as they are. That shows the move changed no behaviour: a refused update leaves the old time readable, and a refused insert is logged the same number of times. The new shared test file runs the common cases against both an SQLite store and a PostgreSQL server, through the base pointer. It also covers what only the server store has to handle: tables created on first use, several desks at once, the server going away and coming back, and parsing of --store.